Once a stall calls the background reader on duty, it stays on duty until no input has arrived for a fixed quiet spell. On a busy, steady stream that spell never comes, so every message costs an extra thread wake-up. The reader should step back as soon as the main thread keeps up again.

Today the reader thread goes off duty only after it has slept kOffDutyMs with nothing coming in while inPause_ shows the main thread waiting in the pause. A stream of single messages spaced closer than that keeps the reader on duty for good, even though the pause could read each one itself. The duty decision should rest on whether the main thread keeps up, not on how quiet the input is. So I replace the inPause_ flag with a counter, pauses_, that pauseBegins increments. I add calledAt_, which records the pause count when handOver last called the reader. readLoop is then passed the count at start-up as pausesSeen. When a read finds something but no burst, and the main thread has begun a pause since the reader's previous read, the reader goes off duty. A counter handles a pause that begins and ends between two reads, which a single flag can miss. calledAt_ is probably there so a fresh call from handOver is not undone by a pause that happened before it.

The header needs the readLoop(unsigned) signature and the two new atomics. pauseEnds no longer has anything to do, kOffDutyMs goes away, and readerUp stops resetting inPause_. The tests must no longer rely on a 200 ms idle spell. One test should check that a single note arriving while the pause waits leaves the reader off duty. Another should check that a burst found by a pause calls it back on duty. pauseReadsAlone should send each note from another thread while the pause waits, and then count that the main thread was woken for each one.